The screen report on X11 gets some multi-monitor and desktop setups wrong. It can pick a monitor with no area as the main screen. It trusts work-area hints left behind by a window manager that has since exited. On several monitors without per-monitor work areas, it meets the desktop-wide work area with each monitor, so panels on one monitor are misplaced or lost. Its scale comes only from Xft.dpi, ignoring a desktop's integer window scaling. The report should pick a real main monitor, trust only the running window manager's hints, honour panels per monitor, and take scaling the way GTK does.

The geometry header now offers three rules besides intersect and to_report_space. visible_area takes the GTK per-monitor work areas, the _NET_WORKAREA values and a desktop index. The first per-monitor area lying wholly inside the monitor wins. Failing that, the desktop's entry is intersected with the monitor, and with nothing usable the whole monitor is visible. effective_desktop picks the current desktop when _NET_WORKAREA has an entry for it, else desktop 0. scale_from_resources parses Xft.dpi out of RESOURCE_MANAGER text, dividing by 96 and skipping a truncated last line. Nothing here decides which monitor is the main one, and nothing asks whether the hints come from a window manager that is still alive.

Each of these gaps gives a wrong report. The desktop-wide work area spans the whole root window, so on several monitors its intersection with one monitor says little about that monitor's own panels. X11 properties also outlive the client that set them, so a dead window manager's _NET_WORKAREA still gets read. On the scale side, desktops that use integer scaling publish it through the settings manager, and Xft.dpi alone misses it.

I want every new rule to stay pure and testable, and I want the XCB side to stay a matter of requests and replies. So the header gains a Monitor (a rect and a primary flag) with main_monitor and monitors_with_area. It gains window_manager_runs, which follows GTK: the root's _NET_SUPPORTING_WM_CHECK names a window, and that window names itself. It gains hint_stands, which requires that check plus the hint's atom in _NET_SUPPORTED. For panels it gains a TopStrut (height, start_x, end_x inclusive) and top_strut, which prefers the twelve values of _NET_WM_STRUT_PARTIAL and falls back to the four of _NET_WM_STRUT reserving the whole edge. visible_area then takes the first input that applies: per-monitor areas, then the deepest top strut reaching into the monitor, then the current desktop's area as an optional rect met with the monitor. Choosing the desktop now belongs to whoever reads the property, so effective_desktop goes. Text parsing also leaves this header; the resource reading lives in its own reader. backing_scale only decides between a window scaling factor of 1 or more and Xft.dpi / 96 when that is positive and finite, falling back to 1. I considered keeping the desktop-wide area as the multi-monitor fallback, but it is exactly what misleads there. Struts are what panels actually declare per edge, and the top edge is where y-up report space cares most.

Edge cases follow from this. A monitor with zero width or height is never the screen, even when it is primary; the first monitor with area is used instead. A strut whose start_x exceeds end_x overlaps nothing. A strut's columns count only where they overlap the monitor's. Its band is measured from the root's top, so I subtract monitor.y. A band that does not reach the monitor contributes nothing, and the band is clamped to the monitor's height. The column comparison must not wrap, so I widen to int64_t. end_x defaults to UINT32_MAX, meaning the whole edge.

The XCB file has to gather all of this. It needs the monitors, the check windows, _NET_SUPPORTED, the settings manager's selection and settings, and the panels' struts. It should still batch requests by round so a run stays a few round trips. The reply checking and the resource and settings parsing move into their own readers.

Tests should pin down several things. main_monitor prefers an area-bearing primary and skips empty monitors. window_manager_runs fails when the named window does not name itself, and hint_stands fails when the atom is missing from _NET_SUPPORTED. top_strut prefers the partial values and handles a missing or short input. visible_area follows the stated order of precedence; a strut on the other monitor's columns or above this monitor's top leaves this monitor alone. backing_scale falls through for factors below 1 and for a zero, negative or NaN dpi.